On Linux and BSD, the app's settings file ends up in a visible folder directly in the user's home directory. Linux users expect per-user settings under the application-data location (~/.config), the way Windows keeps them in its per-user app-data folder. Settings there should be stored in a Corvenal folder as Velmora.settings.

Right now openSettingsFile takes the path from settingsFileOverride, and if that is empty it falls back to settingsFileOptions().getDefaultFile(). On Linux and BSD that framework default is a visible folder in the home directory. That clutters home and does not match where users look for configuration. The override path must keep winning unchanged. Only the empty-override fallback should differ, and only on JUCE_LINUX || JUCE_BSD. I'll build the path from File::userApplicationDataDirectory plus Corvenal/Velmora.settings. I won't change the options object, because other platforms already get the folder they should, and keeping the fallback behind a platform guard leaves them untouched.

The malformed-file checks that follow then run on the new path the same way. Anyone upgrading loses their existing settings, since the old location is no longer read. Whether to migrate that old file still needs a look. The directory may not exist yet, so I need to check that saving creates the parent folder, probably through the options or the properties file itself. A test should pin down that an empty override on Linux resolves to the ~/.config-based path, and that a set override is still used as given.